The editor needs a test showing how rotor and pass-through nodes look. A rotor's outer circle and the body of a pass-through node should both be drawn in the palette brown. A pass-through node should not get the outer circle, so the pixel just past its body stays black. Without a test, a drawing regression for these node kinds goes unnoticed.

The editor tests already check drawn colours with DrawnPixel, for example the light cyan pixel after a drag from empty space. Nothing yet pins down how nodes built as nle::Rotor or nle::PassThrough are drawn. I'll add a rotor at (100,100) and a pass-through at (300,100) through AddNode, run one Step, and sample pixels. For the rotor I sample its outer circle at x=106 and a point closer in at x=103. For the pass-through I sample an off-axis point at (297,97). At (306,100), level with the rotor's ring point, the pixel should be black, which shows only rotors get the ring. The exact radii need a look against the drawing code, and the palette colour constant is probably kPaletteBrown. Messages on the ring assertions will make failures readable.

While I'm in this file I'll also fix the one-line `if (!c.made) EXPECT_EQ(...)` in the slot-refusal test. EXPECT_EQ expands to a statement that can trigger dangling-else warnings when unbraced, so I'll wrap it in braces. Its meaning does not change.